The convolver hand-over always partitions a response the moment it is published, and always with the automatic plan. A processor that only renders offline, on the same thread that publishes, pays for a full partitioning at every block size it is handed, even for ones it never processes. It also cannot ask for uniform partitions. Such a processor should be able to choose its partitioning. It should also be able to keep publications unbuilt, still trimmed and readable, until it actually needs to process them, and then play exactly the published response.

Today publishFrom calls free->build with the samples, length, block size and threshold, so every publish and every publishBlockSize trims, copies and partitions right away. The choice of plan is left to build's default. For a renderer that republishes at several block sizes before processing anything, most of those partitionings are wasted, and it has no way to request PartitionPlan::Choice::uniform.

I'll keep a partitioning choice in the hand-over and pass it to build. For deferral I'll split build in FFTConvolver into keep, which sets the block size and copies the trimmed response, followed by partition. The hand-over can then call only keep when deferring, remember that the last publication is unbuilt, and offer buildDeferred to finish it. I prefer this over having publishBlockSize skip work, because the kept convolver still answers getLength, getResponse and getBlockSize like a built one. The pending pointer is still stored on publish. buildDeferred therefore takes it back with an exchange, partitions, and stores it again, so adoption never sees it half-built. That is acceptable only because deferral is meant for convolvers the publishing thread itself processes. A second buildDeferred call must do nothing.

The tests should cover several things. With uniform partitioning, a 20000-sample response at block 32 should have no tails and 625 head partitions, and republishing at 64 should give 313 partitions with still no tails. A deferred publication, republished at 128, should report a trimmed length of 64, its first sample and the new block size. After buildDeferred it should have one partition and play 0.5 for a unit input, and it should play the same after a repeated call.